When the program is started again while it is already running, its windows should come back to the front. That includes windows the user minimized, restored as they were before. Windows the user closed should stay closed. Today nothing brings them forward, so the second start seems to do nothing.

ProgramWindows owns the main, simple and report windows and offers Start and Leave. It has no way to bring the existing windows forward when another start of the program asks for them. I want a method for that. It goes over main_, simple_ and report_ plus QApplication::activeModalWidget(). Any that are visible and minimized get showNormal, and each visible one is then raised and activated. The order matters. Main goes first and simple after it, so simple ends up in front. A box waiting for an answer comes last so it stays on top of both. I skip windows that are not visible, so a closed report is never reopened. A null modal widget is also skipped. I need QApplication for the active modal widget.

The test starts the demo station and minimizes main and simple, then calls the method. It checks that neither window is still minimized, that main is visible, and that report stays hidden.